The weekly skill training draws one random number per skill, and a second one per skill in the first part of the week, for every player, through Rand(). Every one of those calls reads and writes the generator's shared state, and this draw-heavy loop pays for it each time. I want a loop like this to be able to draw against bounds faster. The numbers must come out identical, in the same order, including when code inside the loop (a point gained or lost) draws by itself. Game results must not change for any seed.

Today the header gives Rand(), RandBelow and CountRandBelow. CountRandBelow already avoids the shared state: it copies g_state, turns the bound into a limit on the state's bits 16-30, and compares the masked state against that limit without producing the draw. The limit depends on the bound: 0 when bound <= 0, kDrawBits + 1 when bound > 32767, otherwise bound << 16. That logic lives inside CountRandBelow, and it only fits draws that all share one bound with no other draws between them. The training loop does not fit that. Each skill has its own gain bound. The loss draw comes between gains. And a successful gain or loss runs code that calls Rand() itself.

I'll move the limit computation into random_detail as DrawLimit so both paths share it. Then I'll add a small DrawRun class. It copies g_state when it is built. Below(limit) steps its own copy with kMultiplier and kIncrement and compares the masked bits against the limit. Aside(drawing) puts the state back into g_state, runs the callable, and picks the state up again afterwards, so nested Rand() calls fall in their proper place in the sequence. The destructor writes the state back. I'll delete copying, because two copies would each write back and the later one would win.

The other option the code suggests is to thread a state value through everything that draws, or to make CompleteSkillTraining and its neighbours take a run. That would spread far beyond this header. Aside keeps those callers untouched.

In the training code, the stored bounds become precomputed limits via a static Limit. The loop then uses Below and wraps its side effects in Aside. It must never call Rand() directly while a run is alive, because that would read a stale g_state. The test should seed, record a few hundred Rand() values, reseed, and interleave Below, Aside and another Below inside a run. The bounds should sweep through negative values, mid-range values and values above 32767, and each result should be checked against draws[i] < bound. A Below against 32768 must always be true. After the run ends, the next Rand() must equal the recorded next value.